Script loading now sends every property line's name through the text pool, so the per-thread cache of recent pool copies sits on the hottest path of reading a script. With only 64 slots and a slot taken from the low bits of a simple character sum, scripts with many distinct names keep evicting each other and fall through to the locked pool. Look-ups of repeated names should hit the cache far more often and cost less per call.

Today RecentSlot mixes the length with the first, middle and last characters and reduces the sum modulo kRecentSlots, which is 64. RecentOf then checks the slot's length and runs std::memcmp on a match. That was fine while names were interned less often. Now ParseProperty interns each name through InternText, and Pending hands out per-depth lists sized up front to kMaxScriptDepth. That makes this cache the main cost per property. Sixty-four slots are few for a script's vocabulary, and taking the low bits of a mostly additive sum spreads near-identical names such as k0 and k1 poorly.

I keep the same cheap inputs and do the sum in uint32_t, where wraparound is harmless. Then I multiply by 0x9E3779B1 and take the top eight bits, so one character of difference reaches the slot index. That gives 256 slots. A static_assert ties kRecentSlots to that shift so the two cannot drift apart. A real string hash would defeat the point, because the pool already hashes and the cache exists to skip that. Since names are short, a plain byte loop after the length check replaces memcmp and avoids a library call, and <cstring> can go, though I still need to check that nothing else here relies on it. Size zero still maps to slot 0. For a one-character name the same byte is read three times, which is fine.

Tests should pin down a few things. A repeated name returns the same pool pointer whether or not the cache hits. Names differing in a single character never return each other's copy. A cached name of a different length is never taken as a hit, and the empty string is handled.